Files in the batch are converted one after another, so on a machine with many cores most of them sit idle while a long list goes through. I want the program to run several conversions side by side, with a "Conversions at once" choice in the output settings: "Auto" by default, or a fixed count from 1 up to the number of cores. The choice has to be saved with the other settings. Running files side by side must never let two of them write to the same output name, and heavy H.264/H.265 encodes should not swamp the machine.

Today the output name comes from MakeOutputPath, which takes the source, the output folder, the format and the listed sources. It skips names that already exist on disk and names of files in the list, so party.avi becomes party_avi_1, then party_avi_2. That is enough while only one conversion runs at a time. Once several run together, one run can pick a name whose file does not exist yet because another run is still writing it. So MakeOutputPath needs one more input: the names that running conversions have already claimed. It must step past those too, so party_avi_2 being in use gives party_avi_3.

For "Auto" I want the count to follow both the cores and the format. H.264 and H.265 already spread work across threads, so they get one run for every four cores. The classic formats get one for every two, with two as a floor where the cores allow it. The count never goes above the files left, and it is at least one, even with zero files left or a single core. A count the user chose is used as it is, even above the core count, though never above the files left. A stored value higher than this machine's cores is kept as it is, and the list simply shows no selection. Each run gets a share of the threads, the cores divided by the number of runs, and never less than one.

I will put this in a small core unit, ConversionsAtOnce with ThreadsPerRun, so it can be tested without the GUI. The settings store gets a "Conversions at once" key, and old files without the key load as Auto. The dialog gets a list whose position is the stored number. The batch runner that actually starts the parallel runs and reserves names still needs a look. The tests should fix the reserved-name step and a table of cases: format, choice, cores, files left, the expected count and the threads per run.